Today the literal irrep-matrix path, which calls get_irrep2 at every use, is compiled into the production build and chosen through an enum passed down from run_program. The isotropy search and the supercell modes should each have one production path. A test should still be able to check that the cached matrices give the same modes as the literal ones.

Right now build_modes takes an IrrepMatrixCache pointer and falls back to get_irrep2 with a scratch matrix when that pointer is null. build_supercell_modes_literal exists only to pass null. The IrrepMatrices enum carries the cached/literal choice through run_program, analyse_k_vector and analyse_irreps, into both find_isotropy_subgroup and the supercell build. That is reference-only machinery living in the real code path. Instead, I'll make the run own a cache and an optional IrrepMatrixSource pointer, and have irrep_matrices() return whichever is set. build_supercell_modes and the isotropy search then always ask run.irrep_matrices(). A test can plug in its own source without a second entry point in the library.

The supercell test then sets run_.irrep_matrix_source to a test-side literal source, builds the modes, and resets the pointer to null so later builds in the fixture use the cache again. It should assert that the literal source was actually asked for matrices (requests() > 0). Without that check, a build that silently ignored the source would compare the cache against itself and pass. Translations, vectors and atoms must still match exactly.